The main window can only map the 33 events of a classic pad. A modern game pad also has more axes, triggers and buttons, and those cannot be bound or given a tolerance today. The window is already full, so the extra rows need a place of their own, reached from the main window. The extra tolerances (the U and V axes and the triggers) should behave like the existing four. They should be undoable, be saved with the profile and be restored when it loads.

Right now TFormMain lays out the event rows in two columns directly on itself. Tolerance handling is spread over four hard-coded axes: there are separate XTol/YTol/ZTol/RTol getters and setters on the mapper, a four-element array in ToleranceOf, and an if-chain in SetTolerance. FormShow, SaveProfile, ApplyProfile and the text view all repeat that four-value list. Adding events 33 and up plus three more tolerances would mean touching each of those places again. So I'm switching them to the mapper's indexed Tolerance/SetTolerance and whole-array Tolerances/SetTolerances, and letting axes 4..6 go through the same paths.

The extra rows go on a separate TFormMoreControls panel, opened by a "More controls..." button under About, because the main form has no free room. The existing place lambda gains a parent argument so it can build rows on either widget, and the LabelJoy/ButtonJoy arrays stay indexed by event and slot. The new tolerances are spin boxes rather than line edits. When one changes, ToleranceChanged pushes a TToleranceChange only if the value actually differs. Since SetTolerance writes back into the spin, it has to do that under a QSignalBlocker, or undo would fire valueChanged and push a fresh step. ShowTolerances refreshes every field from the mapper after FormShow and profile load. After ShowTolerances, ApplyProfile still overwrites the four base edits with the file's own texts, so "+300" stays "+300".

Tests should pin down a few things. Undo and redo of a triggers tolerance must restore the spin without adding history. Save then load must round-trip all seven values. The static_assert should check that the two extra columns cover exactly ExtendedEventCount events.